Several Xvfb test fixtures each carry their own copy of two pieces of setup. One is the code that finds the X display and X window behind a window through SDL's WM info. The other is the message pump that waits, with a 10-second give-up timer, for a condition to hold. The copies have already drifted: some run idle passes, some do not, and the loop shapes differ. Each fixture should get these from the shared Xvfb test helpers so that all of them behave the same way.

Today the window fixture, the boxes fixture, the combo fixture and the main-window fixture each declare kGiveUpTimer = 99. Each also has its own pump built from SetTimer, GetMessage, TranslateMessage and DispatchMessage that breaks on the WM_TIMER carrying that id. Two of them also run the application's DoIdleWork(true) when PeekMessage with PM_NOREMOVE finds nothing waiting. The window and main-window versions fold the GetMessage > 0 test into the loop condition. The idle versions break on GetMessage <= 0 inside the loop. The window, boxes and combo SetUps also repeat the SDL_SysWMinfo steps to fill display and xwindow. That code never checks whether SDL_GetWindowFromID returned null before it asks for WM info.

I want one shared FindXWindow(hwnd, display, xwindow) in the Xvfb helper header. It returns false when there is no SDL window or SDL cannot give the info. Next to it goes a PumpUntil(done, idle) whose idle argument is optional and runs only when it is set and no message waits. That lets the plain fixtures and the idle-pass fixtures share one loop. The alternative is separate pump helpers for each style, and that would just bring the drift back. The header then needs <functional>, SDL_syswm.h, and the Host and Window headers.

The fixtures keep thin PumpUntil or Painted wrappers, so their test bodies stay as they are. The shared loop must still check done() before the first wait, give up on the timer's WM_TIMER, stop when GetMessage returns 0 or less, and kill the timer on every path. The existing Xvfb tests passing unchanged is the main check. A useful extra test is one where done never holds, which should return false after the timeout rather than hang.